On Linux, the parallel-loop workers run at a higher nice value than the thread that starts the loop. When the machine is busy, they get so little CPU that the loops run several times slower. The workers should run at the caller's priority so parallel work keeps its speed under load.

Today each worker calls lowerPriority() when it starts in work(). That function reads the thread's own nice value with getpriority and raises it by QKParallel::workerNice, capped at 19. The aim was to let the window's thread win contention. In practice the workers lose so much CPU on a loaded machine that the loops, and the window waiting on them, slow down. I considered keeping the mechanism with a smaller offset, but any positive offset still starves the workers under load. I'm dropping the call and the helper entirely, along with the cerrno, sys/resource.h and unistd.h includes that only it used. Whether QKParallel::workerNice is still referenced elsewhere, for example in the bench's comment, needs a look before I remove the constant.

The Linux test currently expects each worker's nice value to be the caller's plus the offset, clamped at 19. I'll rename it to WorkersRunAtTheCallersPriority and have it assert that every worker thread's nice value equals callerNice. The check that at least one worker was found stays.